Our POSIX shared memory blocks are named only by the user id and the block name. Their locks, though, live in the runtime folder, and different login sessions of the same user can see different runtime folders. Two such sessions then meet on one block while taking locks in separate folders. Their opener counting and cleanup can step on each other, and one session's single-instance block can leak into another's. Each runtime folder should get its own blocks, so that sessions apart stay apart. Tests also need a way to find a block's real system name.

Today a file-local helper, sharedName, builds the shm name from "/PictoMender-", the effective uid and fileSafeName of the block name. The constructor uses it, and so does the destructor's shm_unlink. The constructor also fetches pmwin32::runtimeFolder() and refuses to go on if that is empty, because the mutex and holders lock files sit there. So the lock files are scoped to the folder but the memory object is not. Two processes with different runtime folders share a block but never see each other's flocks. The holders check in the destructor can then unlink a block that someone else still uses.

The fix is to fold the runtime folder into the name. The full path could exceed NAME_MAX and would need escaping, so I put in a short hash instead. FNV-1a over the folder's bytes, written as 8 hex digits, is small, deterministic across processes and needs no library. A collision only brings back today's sharing, which is acceptable. The existing NAME_MAX check still guards the total length.

I make the helper a public static, systemName, declared in the header, which is why the header pulls in <string>. Tests then build the exact name instead of copying the format. One test plants foreign blocks and now calls it rather than rebuilding the string. A new start-up test probes the single-instance block with shm_open. Constructor and destructor must both use the same function so the unlink hits the right object. I need <cstdint> and <cstdio> for the hash and snprintf. Tests should check that the planted-block refusals still hold under the new name. They should also check that the start-up block disappears when the last holder leaves.